Two test programs each carry their own private copy of the same fake HTTP client, which answers "http://<host>/<path>" by reading that path under a fixture directory. The copies are identical in behaviour but differ slightly in code. Keeping them in sync by hand is error-prone. The fake should live in one shared place that both programs use, with no change to how either one behaves.

This program and the e2e_expected tool each define an anonymous-namespace FileHttpClient deriving from kestrum::HttpClient. fetchLines strips the "http://" prefix and opens the remainder under the fixture path in binary mode. If the file can't be opened, it returns FetchStatus::HttpError with httpStatus 404. Otherwise it reads the whole body, runs it through a LineReader built with maxLines, and returns Ok/200 with the lines from finish(). The two copies differ only in the wording of their comment and in whether the stripped address gets its own local variable, so the duplication has no purpose. The next edit to one copy would quietly make the fixtures disagree.

I'll move the class into a shared test-support header, support/FileHttpClient.h, under kestrum::test so it doesn't collide with anything in the program namespaces. Both mains will construct kestrum::test::FileHttpClient from argv[1]. Both programs need a single definition, and the tests should keep the fake apart from production code, which is why it goes in test support. The build probably needs the support directory added to the include paths of both targets; that still needs a check. The includes for fstream, iterator and LineReader may now be unused in these files, so I'll tidy them once I've looked. A test should pin down two things: a missing file still yields HttpError with 404, and a present file is split by LineReader under the maxLines limit exactly as before.